The chart window draws its charts at a fixed pixel layout. The paint box is held to a minimum size, so a small window shows scroll bars and a large one leaves the chart in a corner, with its base row tied to the window's height. The chart should instead fill its pane, scaled alike in both directions and centred, with no scrolling. Clicks on the chart, such as setting the read line, must keep landing on the right logical rows. A copied chart should keep its logical size whatever the pane is.

Today layoutControls makes PaintBox1 the viewport size expanded to a fixed smallest box. That is what brings up the scroll bars. The bitmap only grows, and when it does and a chart is shown, CursorY is reset to zero and Redraw runs. The charts draw in pixels taken from the window's height, so ChartBottom and Frame().Base depend on form->height(). Mouse handling compares raw pane pixels with those rows. I want the charts to draw in a fixed logical space and a placement to map that space into the pane.

The placement needs a scale and an origin, which is the pixel where logical (0,0) lands. It also needs a way to map both ways: toPixel for painting and toLogical for clicks. Each tool is given a logical box (Testgraf and BinTest share one), and PlaceChart takes the smaller of the two axis ratios and centres the result. I keep the placement as a member and expose it with Placement() and ChartPointAt, so tests and mouse code can use it. toLogical should use the pixel's centre and floor the result, so every pixel of a scaled row maps back to that row. A placement should compare equal with a defaulted operator==, so placeChart can report whether it moved and layout redraws only when needed. The redraw should keep the read line, not zero CursorY the way the present code does. An empty box or pane returns the default placement and avoids dividing by zero. I also add layoutEntryRows so a narrow window keeps the OK buttons inside it. Panel2 should take no room when none of its controls are visible.

Tests should pin down several things. ChartBottom and Base should follow the logical geometry, not the window. A copied image should be twice the logical chart size. The pane should start right under Panel1 when the strip is empty. The ink should sit centred with no scroll bar, and clicks should map back to the right rows.